Drawing a graph page whose information lines are very long becomes slow. Wrapping a line into rows re-measures the whole rest of the line for every row, so the cost grows roughly with the square of the line's length. The renderer also wraps every line in full at each font size it tries, even after the rows already overflow the page at that size. Wrapping should cost in proportion to the text's length and stop once a size is known not to fit. The rows produced and the font size chosen must not change.

Today WrapToWidth sits in the file's anonymous namespace and works on a copy called rest. Each pass of its loop measures all of rest to decide whether more cutting is needed. It then binary-searches between one character and rest.size(), measuring a prefix of rest at each probe. Finally it erases the row from the front of rest, and erasing leading blanks one at a time copies the string again. A long line therefore costs about its length in measured characters for every row, times the log of that length. On top of this, DrawInformationLines wraps every line at every scale it tries and only then checks whether last + font.height still fits within profile.logicalHeight.

I want each row found from the width of its characters. Each byte value is measured once and cached in a 256-entry table. Summing the advances until the sum passes width gives a guess at where the row ends. I can't trust the sum, because textWidth of a string need not equal the sum of its characters' widths. So the guess is only a starting point: if the guess fits, I gallop forward with doubling steps until a length fails or the rest of the line is reached, and if it doesn't fit, I gallop backward down to one character. The usual binary search then finishes between fits and over. When the guess is right, that costs two whole measurements near the row's own length, never the rest of the line. The result is the same longest fitting start that the old search found, as long as textWidth grows with prefix length, which the old binary search already assumed.

The rest stays as it was. The blank search still looks at positions up to and including fits, since rfind on the first fits + 1 characters matches rest.rfind(' ', fits). A blank at position 0 is not used as a cut. Trailing blanks are trimmed from the row, and leading blanks are skipped before the next row. An empty text still yields one empty row. A string_view and an index replace the erasing.

To stop early, the function takes maxRows, which defaults to the largest size_t, and returns after that many rows while dropping the rest of the text. maxRows of zero returns nothing. The function also leaves the anonymous namespace and gets a declaration with that default in the header. There its comment should state that blanks at a cut are dropped and that only the first maxRows rows are made, so it can probably be tested directly.

In DrawInformationLines the fit test amounts to rows ≤ (logicalHeight − font.height − InformationTop) / spacing + 1. I compute that number as pageRows, clamped at zero. At any scale except the last one, which is scale < 0.3, one row past pageRows is enough to fail the test. So I wrap each line with a budget of pageRows + 1 − rows.size() and stop taking lines once the count passes pageRows. At the smallest scale everything is still drawn even if it overflows, so there the budget is unlimited. I name that condition smallest and use it in the final check too. The chosen scale and the drawn rows come out as before.

Tests should compare the new function against a plain reference wrapper. They should use a fake surface whose string width differs from the sum of its characters, both wider and narrower, so both gallop directions and the one-character floor are exercised. Cases should cover runs of blanks, a word longer than a row, text that fits exactly, empty text, and maxRows of 0, 1 and a value just below the natural row count. It would also help to count the characters measured and show they stay linear for a long line.